Several window source files each define their own copies of the message-box style and answer codes as bare local constants or literal numbers. One set of named values should serve all of them, so the codes cannot drift apart between files. The window headers now live in a window directory, and the includes should follow.

In the conversion menu handler, ConvertMenuCommand asks before replacing an existing non-empty output file. It calls host_.MsgBox with a local kMbYesNo of 4 and treats an answer equal to a local kAnswerNo of 7 as "skip and loop again". Other window files do the same thing in their own way: one keeps kMbCancelTryContinue locally, another passes 48 as a raw literal. Each file carries its own private copy of values that the platform layer should own, and nothing checks that the copies agree.

I'll remove the anonymous namespace here and use platform::kMbYesNo and platform::kIdNo instead. The values are unchanged, so the replace prompt still behaves as before: No goes to continue, and anything else removes the file and breaks. Form1 now comes from window/form1.h, so the include path changes too. I probably need to check that the platform constants are reachable through that header. A test should confirm that answering No keeps the existing file and any other answer deletes it.